In the calculator widget, pressing Tab walks the fields in an order that doesn't match the layout. In the Program view the variables come first on screen, then the program editor, so Tab should go through them in that order and then on to the expressions. Otherwise it should go from each expression to its result and then into the variables. Keyboard users currently jump around unpredictably.

Right now nothing in Refresh sets the focus chain explicitly. Tab order is whatever Qt derives from widget creation and reparenting. Expression lines get rebuilt by syncLines, and the variable grid syncs separately, so the chain probably drifts from the visual order. That's especially true in the Program view, where variables and the editor sit above the expression lines. I'll add a private orderTabs helper that Refresh calls after grid_->Sync(). It collects each line's expression and result edits, then each variable's name field and value edit. It chains them with QWidget::setTabOrder: variables, then editor_, then lines when Exprs.ProgramView() is true, and lines then variables otherwise.

Rebuilding the order on every Refresh keeps it right when lines or variables are added, or when the view mode changes. I'll skip null LineOf and WidgetOf results. The test should walk nextInFocusChain, skipping widgets without TabFocus. It should check expression to result to first variable name in the default view, and in Program view last variable value to editor to expression.